The symbol list's right-click menu is one long flat list. The eight "add" commands and the four "sort the selection" commands sit among the other items, and several of them had to take odd access letters so that no two items in that one menu share a letter. I want the add commands and the sort commands grouped into their own sub-menus, each with a sensible access letter. Items inside a sub-menu should keep their natural letters where they can. Every item must still run its command, whether chosen by typed letters or by mouse, and the short-cut file must keep the same command names.

Today each menu is a flat table of `Item`s: a control name, an array index, a caption and an optional replacement access letter. `ShownCaption` swaps the letter after "(&" when `letter` is non-zero. `frmMain::buildMenus` appends every item except `mnuJump` straight to the table's menu. Separators are hard-coded there by command name: before `mnuUnloadMain`, `mnuSymbolFileOpen`, `mnuSortSymbolSelID0` and `mnuSymbolIDEdit`. There is no way to nest anything, and the layout is split between the table and the builder.

I want to keep the tables flat, because `CommandName` and the short-cut file sections come from the item list and should not change. So each `Item` gets an optional sub-menu control name and a `separated` flag. Each `Table` gets a span of `SubMenu` descriptions, defaulting to empty so the other tables compile unchanged. A sub-menu opens where its first item comes in the table's order. The builder then keeps a hash from sub-menu name to `QMenu`, creates each sub-menu on first use, and adds each item to whichever menu holds it. Moving separators into the data removes the name checks from the builder. A separator on a sub-menu goes into the parent menu, just before the sub-menu. A separator on an item goes into the menu that holds that item, so the folder entry gets its line inside the add sub-menu.

The letters need rethinking. Inside the add sub-menu, `mnuAddSymbolItem_LinkSymbol` can keep its own "L", so its 'N' override goes. The folder still needs 'G' because "F" belongs to the file item. In the sort sub-menu the ID-descending item keeps "D" and drops 'W'. The type items keep 'A' and 'Z', since "U" and "D" are already taken by the ID pair. The add sub-menu's natural caption letter would be "I", but that is the letter of "ID編集(&I)", whose caption the short-cut editor lists. So the sub-menu shows 'A' instead, and I note why beside the table. The sort sub-menu caption has no access letter at all.

For the helpers, I factor the letter swap into a local `withLetter` so items and sub-menus share it. I keep the bounds check that the letter position lies inside the string. `FindSubMenu` looks up a table's sub-menu by control name with `qstrcmp`, which needs the QByteArray header. If the lookup fails, the builder falls back to the raw control name as the caption rather than crashing. The `mnuJump` special case still `continue`s before the item is added, so it is unaffected. `mnuUnloadMain` and `mnuSymbolFileOpen` get `separated` to keep their lines. The sort group's old separator moves onto the sort sub-menu itself. The separator that came before `mnuSymbolIDEdit` is no longer produced, because nothing in the data asks for it. I need to decide whether that matches the layout I want. The add sub-menu is also separated, so a new line appears after "レイヤーに追加".

Other code may still look up these actions by name. Actions keep their object names, but anything that walks `menu->actions()` expecting the add or sort items at top level will need a look. The short-cut tests probably check letter clashes per menu, and with nesting they may have to descend into sub-menus.

Tests should pin down the full pop-up layout: captions with their shown letters, separators, and each sub-menu's object name and contents. They should also check that the sub-menus work. Typing "A" on the pop-up should open the add sub-menu, and "G" there should add a named folder before the selected row and close the pop-up. Opening the sort sub-menu with the mouse and clicking an item should sort the selection.